Appending rows to PostgreSQL through ODBC is slow, because psqlODBC runs a parameter array as one statement per row. The goal is to load appended rows by COPY over a separate libpq session that follows this connection's transactions. That is only correct if the connection reliably knows when it has already written inside the current open transaction.

Today `RunStatement` executes whatever SQL it gets, through `ExecDirect` or the prepared path, and records nothing about it. When autocommit is off, nothing tracks whether the open transaction has changed data. The partner session probably has to act differently once the main connection holds uncommitted writes, so the session needs a `wroteInTransaction` flag that is set on writes. `SetAutoCommit(true)` and `EndTransaction` reset it, and the appender's `ExecuteRows` sets it as well.

Parsing SQL properly is too much for this, so I use a small classifier. It skips leading whitespace and open parentheses, lowercases the first six characters and compares them with "select". Anything else counts as a write when autocommit is off. That errs toward "wrote": CTEs starting with WITH, text that opens with a comment, and anything shorter than six characters after the skip all count as writes. Tests should cover these cases. Outside a transaction, a SELECT leaves the flag unset. Inside a transaction, SELECT, "  (Select" and " \n( SELECT" leave it unset, while UPDATE and WITH set it. Commit and rollback clear it, and autocommit mode never sets it.